User-facing Japanese strings are hard-coded as literals across the GUI code. In the main window, the toolbar title and the idle status-bar prompt are written inline. The same kinds of text, such as the "ready" prompt, "close", and the CSV import/export labels, are repeated in other places. That makes wording drift likely and turns any review or future translation into a hunt through many source files. Each piece of display text should have one definition that every window and dialog uses. What the user sees should not change.

Today CMainFrame holds its own display text. IDLE_PROMPT is a file-local constexpr that CreateStatusBar shows when m_doc.GetStatusText() is empty. CreateToolBar passes an inline QStringLiteral as the toolbar title. The about dialog, the Qt message-box buttons, the file dialogs, the lock indicators and the command text table each embed their own literals in the same way. Nothing ties the copies together, so one place can quietly end up with different wording from another.

I'm splitting the text into two homes. Strings the core layer also needs, like the ready prompt, close, the CSV labels and the new-person label, go in a core-level shared texts header, CSharedTexts. Strings only the Qt front end uses, like the toolbar title, about-box text, Yes/No/Cancel, dialog titles, lock labels and the already-running message, go in a gui-level CAppTexts. That keeps core free of any dependency on gui. The ready prompt belongs in the shared set because the idea of an idle status is not Qt-specific. So IDLE_PROMPT goes away and CreateStatusBar reads CSharedTexts::READY. The toolbar title reads CAppTexts::TOOL_BAR. Both are converted with QString::fromUtf8, which assumes the constants are UTF-8 const char* values, just as the old IDLE_PROMPT was. QStringLiteral can't wrap a named constant anyway. The status logic stays the same: an empty status text shows the ready prompt, and anything else shows the document's status.

The other call sites move in the same pass, and the old ALREADY_RUNNING on CInstanceLock probably needs a look to see whether anything still uses it. Tests should pin down behavior. The status pane should show exactly the ready text when the document status is empty, and the toolbar title should match the constant. Each moved constant should also keep its exact byte content, half-width kana included, so nothing visible changes.